Message dialogs raised from a search thread only reach the user-interface thread after main() has installed a second, thread-safe handler once start-up finishes. Before that point they run on the calling thread. The standard message-dialog installation should be thread-safe on its own, so every message lands on the UI thread, whenever it is raised.

Today InstallMessageDialog registers a handler that calls RunMessageDialog directly on whatever thread calls ShowMessage. Thread safety comes from InstallThreadSafeMessageDialog, which main() calls after InitInstance. It replaces the handler with one wrapped in OnUiThread, which is essentially a copy of the same caption and title conversion. That leaves two near-identical lambdas and a window during start-up where the handler is not thread-safe. It also leaves an ordering rule that main() has to remember.

I'll wrap InstallMessageDialog's own lambda in OnUiThread and define OnUiThread next to the dialog code. Then I can delete InstallThreadSafeMessageDialog, its declaration and the call in main(). OnUiThread returns IDCANCEL for an empty inner handler. It calls inner directly when there is no QCoreApplication, or when it is already on the application's thread. Otherwise it blocks through a BlockingQueuedConnection. A blocking queued call from the main thread itself would deadlock, and the direct path is what avoids it. The QMainWindow lookup moves into a shared VisibleMainWindow, which still needs a look to confirm it exists. Tests should pin down that a call from a worker thread runs inner on the main thread and returns its result. They should also check the direct path on the main thread and IDCANCEL when inner is empty.